Shell items have nowhere to keep a thumbnail that other code attaches, so callers must track thumbnails themselves and free them when an item is refreshed. Tests cannot substitute an item's parent folder to check that answers depend on it. A chosen menu command that reports an empty verb is treated as "Unknown Command", though the verb was read. The special items are freed in reverse creation order, when a fixed order starting with the desktop is wanted. Items should own a thumbnail that is freed with them and on invalidation, and these behaviours should be testable.

Today TNamespace has no thumbnail storage. Code that attaches an image to an item has to manage its lifetime separately, and nothing clears it when InvalidateCache resets the cache. I will add a small polymorphic base with a virtual destructor, so any image type can be attached. The item owns it through a unique_ptr, with a setter, a getter and an invalidator. InvalidateCache will call the invalidator, so one refresh drops stale images along with the rest of the cache. A test can pin this down with a counting subclass. Setting and then invalidating frees it once and leaves the getter returning null. Setting again and calling InvalidateCache frees it a second time.

GetParentShellFolder is non-virtual, so a test cannot replace the parent folder that answers such as GetNameInFolder depend on. Making it virtual lets a test subclass return no folder at all. Such an item should give an empty name, while a normal item in the same folder reports its file name. The cost is one virtual call on a path that already goes through COM.

The verb logic in ShowMenu goes through CommandVerb and treats an empty string as failure. That merges "the menu answered with an empty verb" with "the menu could not answer". I will move this into a free function, declared in the header so tests can reach it. It asks only for GCS_VERBW into a zeroed buffer and forces the last character to zero, so an unterminated answer is still cut. It returns true on success even for an empty verb. On failure it sets "Unknown Command" and returns false, and it no longer falls back to the ANSI verb. A fake IContextMenu test should cover a wide success, an empty wide success, and a wide failure with the ANSI answer both succeeding and failing.

For shutdown, ShellFinalize will reset the special items in an explicit slot order, starting with the desktop and ending with favourites. The header comment and the comment on the globals array both need updating so they no longer promise reverse order.